`tarnel status` shows where the five-hour usage figure stands right now, but not how fast it is climbing or when it will reach the pause threshold. A user has to check again and work out the trend by hand. Status should show the recent rate of change and roughly when the threshold will be reached, or say that the window resets first. It should say plainly when there isn't enough history yet to judge. When a pause is in force, status should also say whether it was asked for with `tarnel pause`, comes from the usage window, or both, and until when each hold lasts, in the text and in the JSON output.

At present `StatusReport::gather` collects the records, the pause, the last thaw and the daemon lock state. `toJSON` describes a pause by its resume time, `resumes_in`, reason, source session and targets. `toText` prints a Pause line, the reason and the sessions. Nothing looks at how usage moved over time. A pause that a user requested looks the same as one the usage window imposed. The state directory now keeps a usage history (`readUsageHistory`), and the pause now carries optional `manualUntil` and `usageUntil`. Status just doesn't surface either yet.

I'll build the forecast from the stored history rather than from the records in `gather`. The records only give the latest figure per session. The history keeps a sequence of changes within one window and already knows how to compute a rate over a recent span, so status only needs to ask it with `report.threshold`. I take the history only when its `resetsAt()` is still in the future. A history left over from a window that has already reset would give a rate that means nothing now. `gather` can call `forecast` directly because it already returns nothing when there are fewer than two samples or the span is under a minute.

The edge cases shape the output. When there is no forecast, JSON gets `null` and the text says "not yet" with a short reason, so the line never just disappears. Inside a forecast, `thresholdAt` is absent when the rate is not positive or the figure is already at the threshold. In that case the JSON fields are null and the text stops after the rate and span. When `resetFirst` holds, I say the window resets before the threshold rather than printing a clock time that will never arrive. The rate uses an explicit sign ("%+.1f%%/h") so a falling figure reads clearly.

For the pause, a small helper names the hold: "usage" when there is no manual deadline, otherwise "manual" or "manual+usage" depending on `usageUntil`. I add that kind to the JSON along with both deadlines through `optionalNumber`. In text, I add a line under the reason only when there is a manual deadline, and append the usage window's deadline when both exist. A usage-only pause keeps its current lines.

Tests should pin down several things. Status says "Forecast not yet" before any history exists. With samples at 40% and 50% thirty minutes apart, the JSON `per_hour` is 20 and `reset_first` is false. The text line reads "+20.0%/h over the last 30m" followed by the threshold and the clock time two hours out. A pause test should probably also check `kind` and the two deadlines for manual, usage and combined holds, and the new text line. That still needs writing alongside the pause command tests.